When I insert a picture into a note with the Insert Picture action, it appears in the editor. But once the note is saved and its stored text is reloaded, the picture is lost: the stored note only points at a resource held in the live editor's memory. Inserted pictures should survive saving, so that reopening the note, or reading it on another session, still shows the same image. A test should check that a picture picked through the file dialog is still present in the saved note.

Right now TRichEditActions::InsertPicture loads the chosen image and names it with a "picture" prefix plus the number from image.cacheKey(). It then registers the image as an ImageResource on the editor's document under that name and inserts a QTextImageFormat that refers to the name. The pixels exist only in that document's resource table. When the Memo field is serialized and later loaded into a fresh QTextDocument, only the name comes back. Nothing can resolve it, so the picture is gone.

I'll make the name carry the image itself. I'll encode the image as PNG into a QByteArray through a QBuffer and build a "data:image/png;base64,…" URL from it. I'll keep the addResource call, so the live editor still shows the image right away. Because the pixels travel with the name, a freshly loaded document can rebuild the image from the stored note without any side table. I'm choosing this over keeping the cacheKey name and saving resources separately, because that would need a second storage place next to the note. The cost is size: each picture grows the Memo by its base64 PNG. That seems acceptable for note attachments, and I'll add a short comment explaining why the name looks like this. I need to include QBuffer.

The test builds a small 5×4 blue image in the temp home directory. A modal script picks that file in the QFileDialog. The test triggers rvActionInsertPicture and posts the NotesTable. It then loads the Memo bytes with RichText::LoadDocument into a separate QTextDocument and walks the blocks to find the image fragment. It resolves that fragment through resource() and asserts the size is 5×4 and an inner pixel is blue. This pins down that the stored note itself carries the picture. It needs the QFileDialog and QTextBlock includes.